The WAV format classification is a plain unscoped enumeration. Its names Stereo16, Mono16, Stereo8, Mono8, NotRecognized and ReadError land in the enclosing namespace, so they can collide with other identifiers. The values also convert silently to integers, which lets a format be compared with or mixed up with unrelated numbers. I want the format kind to be a scoped, strongly typed enumeration with the same values and underlying type. Every user, including decoding, header checks, track opening, capture and the tests, should name the kinds explicitly, and behaviour should stay unchanged.

Right now WavKind is declared as a plain enum with uint8_t as its underlying type. Stereo16 is 0, Mono16 is 1, Stereo8 is 2, Mono8 is 3, NotRecognized is 4 and ReadError is 5. Because it is unscoped, code all over the project writes bare names like Stereo16 in switch cases, initialisers and comparisons. The tests also stream a kind straight into gtest messages with `<< c.kind`, and that only works because the value quietly promotes to an integer. The enumerator names are generic enough that they could easily clash with something else in the same namespace.

The fix is to make the declaration an enum class and keep the same underlying type and explicit values. An alternative would be to wrap the plain enum in a namespace, or to prefix each enumerator. Neither gives the type safety I want: both keep the implicit conversion to integers. A scoped enum gives qualified names and stops integer mixing in one step. Keeping the numeric values fixed matters for two reasons. Ordering comparisons such as `EXPECT_LE(CheckWavHeader(file), WavKind::Mono8)` and `ASSERT_LE(kind, WavKind::Mono8)` rely on every playable kind sorting below NotRecognized. Also, the values may be stored or indexed elsewhere, which is worth a check. Relational operators still work between two values of the same scoped enum, so those checks keep compiling unchanged once the names are qualified.

Every use of the names has to be qualified. That covers the switch statements in EncodedBytes and Decode, SilenceByte, the WavInfo default member, the track-opening tests, the header classification tests, the capture and card tests, and the vector path tests. In this test file, the diagnostic streaming can no longer rely on promotion. `<< c.kind` has to become `<< static_cast<int>(c.kind)`. Casting to int rather than leaving it as uint8_t avoids printing a raw control character. Default branches in the switches, such as the one treating everything else as Mono8, keep working without change.

Any production code that indexes a table by kind or does arithmetic on it will now fail to compile. I need to find each such place and add explicit casts. For tests, the existing cases are enough. They already check that every playable kind decodes to 16-bit stereo, that block sizes and short reads come out right per format, and that headers are classified correctly. Those cases should pass with identical expectations, which shows the change in representation altered no behaviour.